The test suites find the build and source folders through compile-time macros, ONDRIX_BINARY_DIR and ONDRIX_SOURCE_DIR, pasted into each path by string concatenation. Every test that runs a built program, writes a screenshot, installs, or reads a resource or fuzz input repeats this pattern. It ties the tests to the macros' exact spelling and to literal concatenation. It also cannot join a name held at runtime. We want one shared, consistent way for tests to name a file under the build or source folder. The tests should keep finding the same programs and files as now.

Right now each test builds paths by writing QStringLiteral(ONDRIX_BINARY_DIR "/") and then adding a name, or by putting the whole relative path inside the literal with the macro in front. This converter test file does it four times. It copies the wrapped program into a temp folder, saves a screenshot next to the build output, and starts OndrixMP3 twice in ConverterWrapperMode. The recorder, player and fuzz suites repeat the same pattern, and the fuzz and station-name tests use the source-folder form. Any change to how that root is known has to be made in many places. When the name is a runtime QString, as with `program` and `name` here, the code falls back to adding the literal prefix and the string together.

I plan to add a small support header, support/suite_paths.h, in the testsupport namespace with buildPath and sourcePath. Each takes a relative QString and returns the full path. Every test calls these instead of touching the macros. I don't want a per-file macro wrapper or a local lambda, because that would spread the same knowledge around again. A function also takes both literals and runtime strings the same way. In this file the call sites change and the support/suite_paths.h include is added; nothing else does. RealWindow copies testsupport::buildPath(program). checkScreenshot writes to testsupport::buildPath(name). Both QProcess starts resolve OndrixMP3 through the helper.

One edge case is the player test's `cmake --install`, which needs the build root itself. It passes an empty QString, so buildPath must return a usable root for an empty name and not end in a stray slash. sourcePath needs to cope with multi-segment names such as "tests/fuzz/%1/%2", where .arg() runs on the returned path. The helper's own join must therefore not leave extra % markers. The existing tests should still pass unchanged, since each should resolve the same file as before. A small unit test of the helper could pin down how it joins names and how it handles the empty name.